The calculator's input line treats text as bytes, not characters. With a non-ASCII character such as a symbol or accented letter on the line, the cursor can stop inside it, Backspace and Delete remove only part of it and leave broken text, and the falling erased glyph is a meaningless byte. Clearing the line also drops bytes rather than characters. The sideways scrolling can start the visible window mid-character. Long lines are also slow, because the label is relaid more often than needed. Cursor movement, erasing, scrolling and clearing should all work on whole characters.

Today `cursorLeft` and `cursorRight` step `cursorPos` by one byte. `eraseBeforeCursor` and `eraseAtCursor` erase a single byte and hand that byte to `spawnFallingGlyph`. `clearAll` walks `exprLabel`'s string byte by byte, spreading the glyphs across the label's width. `firstFittingStart` sums ASCII advances backwards from the cursor. When it meets a byte of 128 or more, it gives up and binary-searches over byte offsets with the label, so `viewStart` can land inside a multi-byte sequence. The cause is the same everywhere: the indexes are byte offsets, but nothing keeps them on character boundaries.

I want every index to move from boundary to boundary. The boundary rules should match how `decodeUtf8` splits text: a well-formed sequence is one character, and each stray byte is its own character. I'll put the boundary steps next to the decoder. `nextCharacter` and `previousCharacter` then become thin wrappers in the layer, and the cursor keys and both erase paths use them. With characters as the unit, `firstFittingStart` no longer needs its ASCII-only sum or its bisection fallback. It can sum per-character advances backwards. ASCII advances stay cached in `asciiAdvances`, and other characters get measured once and cached by their bytes. The confirming loops then step by character as well. I prefer this to keeping the bisection and snapping its result, because a single backward pass keeps the cost linear and every start it tries is already a boundary.

There is a subtle edge case. Because invalid bytes count as characters, erasing one can join the bytes on either side into a single well-formed sequence, and then the cursor or window start sits strictly inside a character. I'll add a settling step. It clamps both indexes to the line, pushes the cursor to the end of any character it falls inside, and pulls `viewStart` back to that character's start, never past the cursor. `refreshCursor` runs the settling step first. `eraseAtCursor` runs it too. If the cursor didn't move, the window and bar stay put and only the label text changes; if it did, a full refresh follows. In `eraseBeforeCursor`, the old loop walked `viewStart` down a byte at a time. It becomes a jump to the last remaining character when the window start is at or past the new end.

The label work needs tightening. `insertText` currently calls `setString` and then `refreshCursor` may call it again, and `cursorHome` sets the whole expression before refreshing. On a very long line each call costs a layout. I'll track a `lineEdited` flag instead. Edits set it, and `refreshCursor` sets the label only when the line changed or `viewStart` moved. The recall-removal path in the other file must settle its indexes and set the flag as well. If a long recall scrolled the window past what remains, the window should restart from zero.

For clearing, the dropped glyphs should be whole characters, counted with `countUtf8CodePoints`. The old code stopped at a fixed clip edge, which changed how many random numbers were drawn. The replacement decides per character whether its flight could ever reach the screen. Characters that can't still draw their three random numbers but get no label, so later randomness doesn't depend on which characters can reach the screen.

Tests should pin down several things. Cursor left and right over a multi-byte character move across it in one step. Backspace and Delete remove it whole and drop it as one glyph. Erasing a stray byte that joins its neighbours leaves both indexes on boundaries. The scrolling window start is always a boundary. The test helper's `plainRule` should advance `viewStart` by boundaries so it agrees with the new rule.